When uploading signed files to the cloud fails for some of them, the user only gets a line in the log saying the source files were not deleted. Nothing lists which files made it to the cloud, which did not, and why. Local runs that fail already end with a summary. A partly failed cloud upload should end the same way: one error window listing the uploaded files, each file the service did not take with its reason, and a note that the originals were kept. That way nobody assumes the upload finished or the sources are gone.

Today, endUploadRunWhenAnswered waits until the run is sealed and every sent request has answered. On failure it only emits a log line, and only when requests went out and sources exist. Then it calls endUploadRun. The reasons are written per file by logNotUploaded, both in uploadToCloud for files over 20 MB and in uploadFailed, but they are not kept anywhere. At the end of the run there is nothing to list. So I'll record each refusal as a file name and reason pair in a new list on UploadRun, at both places that call logNotUploaded, and add it alongside failedSources.

At the end I'll build a RunSummary only when requests were sent and something was refused. The uploaded files come from m_upload.linkFiles, the refusals become failures, and setSourcesKept is called when sources exist. RunSummary gets addUploaded and setSourcesKept for this, and its text places the kept-sources sentence last. I'm reusing RunSummary rather than formatting a separate message so cloud and local runs read alike. A run that sent nothing has already shown the size warning box for each file, so it gets no second window. A run that failed only because earlier documents failed has no refusals, so it gets no window either. Its sources list is empty there anyway, since beginUploadRun gets an empty list in that case. The log line keeps its meaning but is reworded to match the summary's "так как" sentence. I'll show the critical dialog after endUploadRun, so the run's state is finished before a modal window blocks. The summary is built before that, while m_upload still holds the data.

A test should pin down several things. A mixed run lists the uploaded count and names, every refused file with its reason (including an oversize one next to sent ones), and the kept-sources line only when sources were given. There is no window when nothing was sent, and none on full success.